The registry file store writes its hive to disk with its own copy of the "write a temporary file, flush it, rename it over the target" routine, along with a small private helper class that cleans up the temporary file. The project has a shared whole-file writer for this, so the registry's copy is duplicated work that has to be kept correct separately. Saving should go through the shared writer. Callers must see the same behaviour: an existing file keeps its permissions, a new hive is readable by its owner only, and any failure still surfaces as the usual registry write error.

Today `FileStore::Save` formats the hive with `FormatRegFile` and creates a temporary file with `mkstemp` from `path_ + ".XXXXXX"`. It holds that file in the local `TempFile` class, which closes the descriptor and unlinks the path unless released. It then `fchmod`s the file to the old file's mode, or 0600 when `stat` fails, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over `path_`. Every failure throws `WriteFailed()`. None of this is specific to the registry, and keeping a private copy means any fix to the shared routine misses this one.

I'm keeping the mode calculation and its comment as they are, since that policy belongs to the registry. I'll pass the text to `file::WriteWholeFile(path_, ..., 0600, mode)`. I take the 0600 to be the mode the temporary file is created with and `mode` to be its final mode, but I still need to check that signature. The shared writer probably reports failures as `std::system_error`, so I catch that and rethrow `WriteFailed()`. That keeps the "Failed to write the registry file" message callers already rely on. Other exception types will now pass through unchanged. Formatting the hive now also happens inside the try block, which should be harmless because it does no I/O. Once nothing uses `TempFile`, I can delete it, and I add the `<system_error>` include.

Tests should check three things. Saving over an existing file keeps its permission bits. A freshly created hive comes out as 0600. A save into a location that can't be written throws `RegistryError` with the same message. It is also worth asserting that a failed save leaves no stray temporary file beside the target, since that cleanup is now the shared writer's job. I should confirm it actually does that cleanup.